Localized text comes from process-wide state today: the active language library and free functions such as LoadResourceString and ResourceText. Tests can't isolate it, and the main frame, view, dialogs and update worker all depend on hidden globals. Each component should get its strings from a resources object that is handed to it explicitly. The screenshot test should then keep capturing the main window and both dialogs in every language.

Today ApplyLanguage changes only the settings and the device, and the library it loads becomes global state. CMainFrame's title and menu, CDFUpdate_tesselView, CLanguageDlg, CDownloadSettingDlg and UpdateWorker all read text through LoadResourceString, ResourceText or ResourcesInForce. StatusText.Show even takes &LoadResourceString as its lookup. The dependency on which language is active is invisible, and every test shares one global. The fix is to pass a const Resources& into each consumer's constructor and keep it as a member. Calls become resources_.String(...), resources_.Text(...) and resources_.StringLookup(). ApplyLanguage and WireSettingsAndLanguages must also take the resources object so a language switch updates that object rather than a global.

I'm threading the reference explicitly rather than hiding it behind a singleton accessor. The whole point is for construction to show the dependency, and for fixtures to own their own instance. The test fixture therefore needs a resources member. The dialog and ApplyLanguage call sites follow the same order: settings, then resources, then device, with resources added last on CMainFrame. DownloadFailureLine also needs the resources object. I still need to check that no caller keeps using the old free functions. In the screenshot loop, each language must be applied to fixture.resources before the frame and dialogs are built, so the captures really come out in that language.